Saving a profile always looks successful. The window cannot tell when the source list or the options failed to store, and other code cannot tell whether the profile on screen matches what a run without the window would read. Saving should report failure, and the user should see whether the save worked.

At present `Save_Settings` and `saveProfile` return nothing. `flushStore` logs a failed flush to the error log and then carries on, so `cmdSaveProfile` cannot tell the user anything reliable. I am making both functions return bool. `Save_Settings` returns false when there is no window or a load is running, and otherwise reflects whether the rows and the flush succeeded. I keep the error-log reporting as it is rather than adding message boxes, so each failure is still logged once, and the caller only chooses which news line to show.

For the "shown equals stored" question I could compare against the files on disk. Keeping a remembered `ProfileState` is simpler: it is set after `loadOnce` unlocks and after each save. It is only partly set when the rows were not written, so it keeps the earlier rows for the same profile and empties them for a different one. Any caller ignoring the return value needs a look. Tests should cover a refused save while loading and a failed row write changing `profileShownIsStored`.